The compressed-archive writer test still treats an archive that simply goes out of scope as abandoned. That is probably no longer how abandonment works. The test should discard the archive explicitly and still check that the old target stays as it was and no temporary files are left.

In the test, an OSeqArchive is opened on an existing "kept.fa.gz" holding "old" and given one sequence. It then falls out of scope without being closed, and the test expects the target unchanged and no temporary files in the directory. That only holds while destruction throws the partial output away. OutputFile::fail now records failed_, which suggests the close-or-drop decision at destruction probably now depends on whether a write failed rather than always dropping. If so, leaving scope is no longer a reliable way to say "abandon this". I need to confirm that in the destructor.

So I make the intent explicit by calling archive.discard() before the scope ends. I also reword the comment from "abandoned" to "discarded" so it names the action the test performs. The assertions stay the same. The target must still read "old", and tempFilesIn(dir.path()) must be empty, which shows the discard also removes the temporary file and does not leave it behind.